The "Enable Two Way GPS" dialog gives no word on whether the send worked. It also lets Enter press "Send Command", which takes the GPS board off the air until the collar is restarted with the magnet. Enter should do nothing harmful, and the main window's status bar should say whether the collar acknowledged the command.

Today RunTwoWaySend calls link.run and throws the result away, so the "Send Command" click handler just accepts the dialog. The user can't tell whether the collar took the command. I'll have RunTwoWaySend return commandReceived from the link result. I'll also give TwoWayGpsDialog an optional status callback, defaulted to empty so other callers keep compiling, and store it as a member. MainView passes a lambda that forwards to showStatus. The success message and the failure message both name the COM port as port + 1. Both are built with Format, which means including the text utility. I'm using a callback rather than a Prompter message box because this send is meant to be quiet, with no message.

For the keyboard, I'll turn off auto-default on send_ and make Cancel the default with focus. The every-dialog test currently forbids Cancel as the default. It needs an exception that requires Cancel for TwoWayGpsDialog. The default-button check should also only apply when more than one button is enabled.